The model factory gives access to configuration, cryptography, entities and login, but the reports module cannot be reached through it. Callers have to build report factories themselves. The central model factory should also hand out the reports factory, with one shared instance per model factory, like the other services.

TModelFactory exposes each subsystem through an accessor that creates the object lazily. Login(), for example, checks whether FLogin is empty, calls TModelLogin::New() if it is, and returns the cached shared_ptr. Reports have no such entry point. The fix follows the same pattern. I declare a pure virtual Relatorios() on iModelFactory, returning a shared_ptr to reports::iModelRelatoriosFactory, and forward-declare that class in the tervalis::reports namespace so the interface header does not pull in the reports headers. TModelFactory gets an FRelatorios member and an override that fills it on the first call through reports::TModelRelatoriosFactory::New(). The concrete header is included only in the implementation file.

Because the method is pure virtual, every other class that implements iModelFactory, such as test mocks, probably needs the override as well. I still need to check for those. The lazy initialization has no locking, which matches the existing accessors. A test should check that Relatorios() returns a non-null pointer and that repeated calls return the same instance.